Loading a buffer that was saved in several part files is slow. Saving can spread the parts over worker threads, but loading still opens, reads and uncompresses every part one after another, even when the options ask for multithreaded work. When options.multithreaded is set, loading should handle several parts at once, up to options.threads. The result must stay the same as today. A good load gives the same bytes, and a failed load reports the first problem in part order. The bytes of the parts before that problem stay in dest, and nothing is written past dest + size.

Today ReadBufferFile walks the parts in order. For each index it opens the part file and hands it to ReadPart. For an uncompressed part, ReadPart takes the file's size as the part's length and reads the bytes straight into dest + offset. For a compressed part, it reads a 4-byte big-endian length, checks the stream against CompressedBound, and uncompresses it in place. The next part's offset is only known once the current one has been handled, so the work is strictly serial. The loop ends when offset reaches size, or at the first part that is missing, damaged or too long.

The order of offsets is the only thing that forces the serial work, and a part's length is cheap to learn. It is either the file size or the four header bytes. So I split the work into two passes. The first pass reads only the heads, one after another, and builds a list of path, offset and length. It applies the same checks as now: missing file, empty file, too long for the remaining bytes, and the compressed stream larger than its bound. It stops at the first failure and keeps that failure code. The second pass reads the parts' bytes. When multithreaded is set and there is more than one part, it does this through CAlignmentThreadPool with a new job type, one job per part, and otherwise in a plain loop. I don't try to guess offsets by splitting size evenly. Compressed parts announce their own lengths, and the writer's split is not something the reader should assume.

Reading a single part becomes a public function, ReadBufferFilePart, so the worker job can call it. It takes the planned length and checks that the file still matches it. For an uncompressed part the file size must equal the length. For a compressed part the announced length must equal it, and the stream must still fit its bound and uncompress to exactly that many bytes. The file can change between the two passes, and a mismatch there is reported as a damaged part rather than trusted. The header reading moves into a small helper so both passes decode it the same way.

The results need care. Jobs finish in any order, so I collect a result per part and return the first non-Ok one in part order. If every read succeeded, I return the planning result, which is eBufferFileOk or the problem that stopped the heads. This keeps the promise that the parts before the reported problem are in dest. In the threaded case, parts after a failed one may also have been written, but always inside their own planned ranges, which all lie below size. The serial loop still stops at the first failed read.

Beyond this file, the thread class needs an eAJ_READ_PART case. It should assign m_iResult rather than OR into it, because the value is a code, not flags. It uses m_pData as the destination and m_iPartLength, m_strPath and m_Files.compress as inputs. The enum gets the new value, the member comments list job 34, and the header declares the new function and describes the two passes.

Tests should round-trip multi-part buffers, compressed and uncompressed, with multithreaded on and off, and get identical bytes. They should also cover these cases, in both modes:
- a missing later part gives eBufferFileMissingPart while the earlier parts' bytes are in dest;
- a damaged middle part is reported ahead of a problem in a later head;
- a part that holds a length other than the one asked of ReadBufferFilePart gives eBufferFileDamagedPart;
- a part running past size gives eBufferFileTooLong.